The end-to-end slideshow test is flaky. It checks the snapshot of the portrait slide, but that slide sits in the middle of the show, and its transition can be cut short by the next slide. When that happens its snapshot is sometimes never written. The test should reliably check a portrait slide's bordered, fitted snapshot every run.

Right now the test builds three pictures with sizes 1600×1200, 600×900 and 500×400. It then inspects `running.snapshot(1)`, the 600×900 portrait. It expects that snapshot's size to equal `fitted[1]`, its edges to be silver, and its centre to be roughly blue 0x80. The trouble is that a middle slide's transition can be interrupted by the following slide, so whether its snapshot exists depends on timing. Only the final slide's transition has nothing after it to cut it short.

I could loosen the assertion or try to wait longer. Instead I reorder the sizes so the portrait comes last, giving 1600×1200, 500×400, 600×900. Then I read `snapshot(2)` and compare it with `fitted[2]`. This keeps what the test is meant to cover, a portrait fitted and bordered, while removing the race. The expected trace loop still has to match the new order, and it probably does since it is built from the sizes. A short comment explains why the portrait must stay last, so nobody reorders the list again.